When the last block is acknowledged, the command-line upload reports success even if the closing frame never reached the controller. If that write fails, or the port or network link drops in the half-second after it, the tool still exits 0. The controller may then be left in programming mode. The upload should count as done only when the closing frame was written and the line stayed up long enough for it to go out. Otherwise it should fail with the link-failure exit code and a message saying every block was acknowledged, why the line went down, and that programming may not have ended.

Right now `FirmwareUpload::Finish` sends the closing frame and reports `Finished` straight away. It does this whatever the write returned. `Transfer` then sees `Finished` and calls `BlockingPause(kClosingFrameLingerMs)` for 500 ms before returning `kExitOk`. That pause exists because closing the port throws away bytes not yet sent. But it blocks the thread. Nothing in the event loop runs during it, so a port that vanishes in that window is never noticed. The verdict has already been given anyway.

The shared upload logic now has a `Closing` step. `Finish` checks the write result and `channel_.PortVanished()`. If either shows the frame did not get out, it reports `NotFinished` at once. Otherwise it asks the view to start a closing pause, and `ClosingPauseEnded` gives the final verdict. On my side, `UploadProgress` has to implement `StartClosingPause`. I do it with `QTimer::singleShot`, which calls `upload_->ClosingPauseEnded()` once the pause is up. That call mutates the upload, so `upload_` and `Follow` lose their const. I drop `BlockingPause`, its constant and the `Pause.h` include: the wait is now started by the upload itself. I could have kept the blocking pause and checked `PortVanished` afterwards. I reject that because the loop would not have processed the disconnection, and the GUI form would need its own copy of the logic.

For the failure message, `UploadFailure` gains a `NotFinished` case. It says every block was acknowledged but the line went down before the closing frame was through. It adds the reason and warns that the controller may not have ended programming. The reason comes from `ConnectionFailureWords(channel.LastOpenFailure().reason)`, so `UploadFailure` now takes the `SerialChannel`, and `Transfer` passes `line.Channel()`. When those words come back empty I fall back to "the port went away". `NotFinished` is not `FileReadError`, so the exit code is `kExitLink`.

Edge cases. The singleShot has no context object, so it relies on `UploadProgress` outliving the timer. That probably holds, because the caller keeps the loop running until `Ended()`. `Ended()` becomes true through `OfferClose` or `StopTicks`, and `OfferClose` happens in `ClosingPauseEnded` or in the not-finished report, which `Finish` also makes at once, with no pause started, when the write fails or the port has vanished. I should still confirm the waiting loop really keys on `Ended()` and does not exit early. `ClosingPauseEnded` ignores calls made outside `Closing`. A late timer after some other outcome therefore changes nothing. `ShowStatus` reads `upload_->Step()`. `Closing` is set without a `Report`, so it probably never reaches `ShowStatus`, but that is worth a check.

Tests should pin down four things. A normal run returns success only after the pause, not before. A closing-frame write that fails yields `NotFinished` immediately, with the link exit code and the new message. A port that vanishes during the pause also yields `NotFinished`. That message carries the channel's failure words when there are some, and "the port went away" when there are none.